The journey test plays the 太郎-in-平成22 extraction only once, before the editing steps. It never checks that a second run of the same extraction, made after the album has been edited, plays the album as edited: the new folder and file path, the new supplement ages, and one tile fewer. The test also assumes exactly three tiles and checks path, source, title and supplement in separate lists, so a differently sized result is hard to read. I want the extraction and play checked both before and after editing, with each tile compared as one readable line.

Right now the "extraction: 太郎 in 平成22, played" block does all its work inline. It opens Form_アルバム抽出 from menu entry 6 and ticks T_Who. It adds 太郎 and ticks T_When. It picks 平成22 in C_Gengou and copies the last four characters of that entry into both year fields. Then it runs C_Entory and reads L_Cnt. In the player it collects F_PlayFilePath for every G_PlayList entry up to Logic().count(), but it ticks Timer1_Timer exactly three times and reads tiles 0..2. The results go into four separate lists (picked, tiles, titles, supplements), and each list is compared to its own literal, with the count checked against "3".

After the editing section, 太郎's second photo has a new path under 00001/201009 and a later shooting date. Its supplement changes to 9月20日, with 太郎 at 20 and 花子 at 18. The expected second run shows only two tiles, 00001 from 201003 and 00002 from 201009, and no third. The cause of the missing third tile lies in the editing steps and should match what the store shows there; I only pin down the outcome. A second inline copy of the first block would not work, because its hard-coded 3 ticks would step past the end, or read a tile that no longer exists, and the duplicated code would drift.

So I move the whole flow into a fixture method, PlayTaroInHeisei22, that returns one line per tile: relative G_PhotoFile path, source name in parentheses, title, a bar, then the supplement. It ticks once per entry, using n taken from player->Logic().count(). After each tick it waits on IsStepPending, then formats tile k right away, so the number of lines follows the play list. A single list of whole lines gives a much clearer failure than four parallel lists.

Some checks belong inside the method because they hold on every call. L_Cnt must equal the number of lines shown. The picked list must have the same size as the shown list. Each shown line must start with its picked path plus a space, which ties the play order to G_PlayList. I loop to the smaller of the two sizes so a mismatch gives failures instead of an out-of-range access. The ASSERT_TRUE on the wait stays inside the DriveActive lambda as before, so a timeout there only returns from that lambda.

The March supplement text is now needed in both places, so I lift it to a file-level constant next to kAllThree and kHanakoAlone. Its comment explains why the ages are 19 and 17: the birthdays of 太郎 and 花子 come later in the year. The first section then compares the helper's result to three lines: a.jpg, b.jpg and c.jpg, each titled 春の公園 and carrying the March text. It keeps the check that no messages appeared.

I add a new scoped section after the editing section's ExpectStoreMatchesTable and before the menu is closed. It plays the same extraction again and expects exactly two lines. The first is unchanged. The second is 00001/201009/00002.JPG (b.jpg) with the September supplement and the new ages. That pins down that extraction and play read the edited store, the moved path and the recomputed ages, rather than anything cached from the first run.